Objects in the monitor engine have no identity that lasts across edits, moves, saves and reopenings. Because of that, things kept outside the project, such as the history of an object's tests, cannot refer to an object reliably. Each object needs a stable, unique identity, callers need a way to find an object by that identity, and appending an object should tell the caller which object was made.

Right now AppendObject returns nothing. It gives the new object an internal id from m_nextId, keeps it in m_byId, and runs the first test. ObserverRecord is gaining an Identity (a QUuid), so the engine has to enforce what the record promises: no two objects in a project share an identity. Callers also need the id back so they can refer to the object they just added. I will keep the record's Identity unless it is null or some object already holds it. In either of those cases I assign a fresh QUuid::createUuid(). Regenerating is better than rejecting, because Append and Save as can legitimately bring in duplicates.

For lookups I will add a QHash m_idByIdentity from identity to id. positionOfIdentity resolves an identity through that hash and then through positionOf, and a null identity gives -1. RemoveObject must drop the entry, but only when the entry still points to the object being removed. clear() must empty the hash. I capture the id before RunTest and return it afterwards.

Tests should pin down four things: duplicate and null identities get replaced, a valid identity is kept, the lookup works after removal and after clear, and positions stay correct after a removal.